The shared test helper header carries more machinery than its callers need. It has a one-use class-file builder that only the class-file test calls. It also uses class-with-accessors boilerplate for two small test utilities, and ScratchFolder builds its path through an awkward conditional-throw initializer that depends on member declaration order. I want the header trimmed so the helpers are short and easy to read, and so the class-file test states its minimal class inline where the expectation about it lives. Behaviour of the tests must stay the same.

MinimalClass(name) builds a class that extends Object and has no members. It is called once, from the class-file test, with "Main". A helper in a shared header for a single call site hides the class spec far from the assertion that depends on it. The class-file test can build the same spec itself through t::Build, with a short comment. It can then check the constant pool count per input, 28 for the rich class and 5 for the minimal one, inside the loop. So I drop MinimalClass from the header. Other callers probably don't exist, but I still need to grep before removing it.

MemoryLog only overrides two LogSink methods and exposes text publicly, so a struct says the same thing with less. ScratchFolder is the awkward one. It holds tmpl_ and root_ declared in one line, and root_ is initialized from a ternary that either copies the mkdtemp-mutated tmpl_ or throws. That is correct only because tmpl_ is declared before root_. It reads poorly and keeps two strings where one will do. mkdtemp rewrites the buffer in place, so a single root member, initialized with the template and then passed to mkdtemp in the constructor body, holds the final path afterwards. A throw on failure keeps the old error text. Path, Write and the destructor then use root. If anything outside reached into the private members, it couldn't, so making root public widens access without breaking callers.

In Write I drop the explicit std::streamsize cast on bytes.size(). The implicit conversion is fine for test-sized data. No new test is needed beyond the existing suites. The class-file test should still walk both classes, check the 28 and 5 pool counts and refuse every truncation of the rich class. Tests using ScratchFolder should still find their files and leave no temp folder behind.